Taking the processing lock costs too much on the per-block path. Nearly every block finds the lock free, yet each acquire still pays for a timed wait. The uncontended case should be as cheap as possible, without changing how a contended lock times out.

Right now ProcessingLock::acquire always calls try_lock_for on the std::recursive_timed_mutex with the caller's timeout in milliseconds. The timed path typically reads a clock to work out its deadline, even when the mutex is free and the lock could be taken at once. Since acquire runs once per block and contention is rare, that clock read is overhead on the common path for no benefit.

I'll try a plain try_lock first and return true if it succeeds. Only if it fails do I fall back to try_lock_for with the same timeout, so contended behaviour and the false-on-timeout result stay the same. Recursion still works, because try_lock on a recursive mutex succeeds for the thread that already owns it, and release is unchanged. A timeout of zero still gets one extra attempt through try_lock_for, which is harmless. Tests should check three things: an uncontended acquire succeeds, a recursive acquire by the same thread succeeds, and an acquire while another thread holds the lock returns false once the timeout runs out.